The chunk layout for sending a firmware image (the 55-byte chunk size, chunk offsets and lengths, and the first-chunk flag) lives in the firmware image header. Chunking is a separate concern from loading and checksumming an image, and it should sit on its own so other code can use it without pulling in image handling.

Right now this header holds three things. It loads the image with loadFirmwareImage and computes the CRC-32 with imageChecksum. It also defines the chunk layout: kChunkDataBytes is 55, a 60-byte report minus id, code, flag and length, and the ChunkSpan struct with chunkSpans(length) returns offset, length and the first flag for each chunk, and nothing when the length is 0. Only the chunk part needs std::vector. I am moving the chunk declarations into their own header, chunking.h, and including it here. That way existing users of this header still see ChunkSpan and chunkSpans without any edits. The vector include goes with them.

The definition of chunkSpans probably lives in the matching source file, so it has to move into a source for chunking.h, and the build files need that new source. Tests should still pin down that a length of 0 gives no spans. They should also check that every span except the last is 55 bytes long, that only the first span is flagged, and that the offsets are contiguous.